The benchmark programs that drive a baseline helper over pipes (the raw espeak helper here, festival_raw in the layer benchmark) each carry their own copy of the fork, pipe, exec and teardown code. The copies have drifted. The festival one does not keep its pipe ends out of later child processes, does not check whether fork failed, and only waits for its helper at the end. Writing a word list to a file is also copied in three places. I want one correct way of starting, asking, reading from and stopping a baseline program, and one way of writing a list file, with each benchmark's output unchanged.

Right now `RawApart` does everything itself. It opens two pipes with `pipe2(..., O_CLOEXEC)` and forks, exiting if the fork fails. In the child it dup2s the ends onto stdin and stdout, closes all four descriptors and runs `execl` with the words file and voice. The parent keeps two `FILE*` streams. `Seconds` writes the cpu number, flushes, and `fscanf`s a double. The destructor sends SIGTERM, waits, then closes both streams. The `Raw` class in the festival benchmark does the same job with plain `pipe`, no fork-failure check, and a destructor that closes both streams and then waits. That wait can hang if something forked later still holds the writing end. The comment in `RawApart` says this is the case here: the window's file process inherits the asking end.

So the fix is one shared helper class in the bench support header, used by both benchmarks. It takes an argv vector, builds the `char*` array before forking so the child does no allocation, and uses `execv`. It keeps `O_CLOEXEC` on both pipes. That is why the child no longer has to close the originals: dup2 onto 0 and 1 leaves those two without the flag, and exec drops the rest. The destructor closes the asking end first, so a helper that reads to EOF can finish. It then still sends SIGTERM and waits, because a later fork may hold the same end, and then closes the answer stream. `Ask` returns false when the write or flush fails. `Read` is a variadic wrapper over `fscanf` and returns true only when every field was converted. That covers festival's two-double answer and its "ready" token as well as the single double here. I could have put a shared base class under `Raw` and `RawApart`, but composition keeps each wrapper's error messages local and lets the copy deletion live in one place.

In this file `RawApart` shrinks to a constructor that forwards `{program, wordsFile.string(), voice}`, `Pid()` forwarding to the helper, and `Seconds`. `Seconds` now fails with "the raw synthesis process failed" when `Ask` fails, when `Read` fails, or when the value is negative, which is the same condition as before. SIGPIPE is ignored in `main`, so a dead helper makes `Ask` return false instead of killing the benchmark. The festival benchmark gains the SIGTERM-and-wait teardown. Whether it also ignores SIGPIPE still needs a look, because otherwise a dead festival_raw would end that process on the write. The two inline blocks that write the words file at the root and per run become `bench::WriteLines`, and so does the batch benchmark's block. The output format stays one entry per line.

Edge cases: `Pid()` is still used for the core lookup, so it must return the real child pid. A failed `execv` ends in `_exit(127)` and shows up as a failed read with the message, not a hang. Closing before killing must not race with an answer that is still pending, but teardown only runs after the last pass has been read.

To verify, each benchmark should still start its helper and produce numbers. A helper path that does not exist should print the failure message rather than block or die from SIGPIPE. No child should be left over after the window benchmark exits, even with the window's file process alive. The words files should be byte-for-byte what the loops used to write.